The unit store keeps its own copies of small routines that other parts of the program also carry: hand-rolled digit parsing, printf-based hex and firmware-version formatting, and manual opendir/readdir/closedir directory walking. These copies can drift apart, so a CRC or firmware version could be shown one way in the history log and another way elsewhere. The store should use the project's shared hex, firmware-version and directory-listing helpers. Its history lines, firmware text, serial parsing and serial listing must stay exactly as they are.

Today read_unsigned works out each digit itself. It accepts '0'–'9' and, only for base 16, 'A'–'F'. firmware_text formats "%u.%02u" through snprintf. history_tsv_line writes the CRC with "%08X" into a fixed buffer. UnitStore::serials opens the root with opendir, walks it with readdir and closes it by hand. The same patterns are being moved onto shared helpers in the firmware catalogue, auto-flash, themes, process counting, the radio ID code and the history window. I want the store on the same code so that there is one definition of uppercase hex digits, one of firmware version text, and one way to walk a directory.

For digits I call hex_value(c, HexCase::Upper) and reject when the result is negative or not below base. For base 10 that turns 'A'–'F' into values of at least 10, which are rejected, so decimal parsing is unchanged. Hex still accepts only uppercase, as before. The overflow check above 0xFFFFFFFF and the empty-text check stay as they are. firmware_text keeps its early empty return for version 0 and otherwise defers to firmware_version_text. That function now lives under link/firmware_version.h and drops its old definition in the prepared-firmware code. Its "%d.%02d" on masked bytes gives the same text as the old "%u.%02u". The CRC goes through append_hex32. Directory closes itself, so the explicit closedir goes away, and the include of <dirent.h> can go as long as the new header still provides dirent.

Tests should pin append_hex32 to eight uppercase digits with leading zeros, which the hex test already covers. For the store, I want to check that read_unsigned rejects lowercase hex and letters in decimal. The firmware text should read like "1.05". serials should list only canonical decimal names, so names with leading zeros or letters are skipped and the result is sorted.